The codec transport test FramesArriveDecodeAndFollowTheClock records a steady_clock start time and never uses it. The value is only discarded with a void cast to silence warnings. That is dead code, and it suggests a timing check exists when none does. Tidy the test so it carries no unused state.

The test takes `start` from std::chrono::steady_clock::now() just before StartCapture. At the end it discards it with `(void)start;`. Nothing between those two points reads it. Waiting is already bounded by WaitFrames(25, 40s), and the clock-related checks probably live in CheckRecording, which gets the frames and doesn't need this timestamp. So the variable is left over. The cast only exists to keep the compiler quiet.

I could actually use `start` to add an elapsed-time assertion. That would bring in a new wall-clock expectation that is likely to be flaky on loaded machines, and the test name's "follow the clock" is presumably covered by CheckRecording already. So I'll delete both the declaration and the void cast. Behaviour is unchanged: every ASSERT and EXPECT stays as it is, and so does the parameterisation. I should check whether the file still needs the <chrono> include or the 40s literal namespace. It does, because WaitFrames still uses 40s.